Text sent to or read from the MariaDB server has to come through intact: Persian and Arabic names, and also four-byte characters such as emoji. Today nothing checks that a connection's session really uses utf8mb4 for the client, the connection and the results. On a server whose default set is something else, such as latin1, or one told to ignore what the client asks for, text can come back mangled. Every session should end up utf8mb4 whatever the server's defaults. Where the login already settles this, no extra statement should be sent.

The connection tests already start a private MariaDbServer per program, and some of them read the general log to count what the client sends. Nothing pins down the character set. The connection code still needs a look. The login probably asks for utf8mb4, so on a server that defaults to it everything works by accident. A latin1 server, or one started with --skip-character-set-client-handshake, can drop what the client asked for at login, and the session then falls back to the server's own set.

I want the character set to travel with the login, and a SET NAMES utf8mb4 only where the server may not have honoured it. One way is to always send SET NAMES after connecting, and the code would allow it, but that is one more round trip on every connection, and the existing log-based tests expect exactly the statements they name. So the rule becomes: send the statement when the server's default is another set. That covers the case where the handshake is ignored, because such a server is then running on its non-utf8mb4 default. How the connection learns the server's default still needs a look where the session is opened.

To test against other defaults, the test server must take extra options. I give MariaDbServer a setExtraArguments that appends to serverArguments(), so a later option overrides an earlier one. Its serverArguments() then builds an explicit QStringList and adds m_extraArguments to it. The test has three rows: a plain server, latin1 with a latin1 collation, and latin1 with the handshake skipped.

The test turns on the general log, clears it, opens one query, and compares the logged queries exactly. It expects nothing before the SELECT on the plain server and SET NAMES utf8mb4 before it on both latin1 rows. This guards against both a missing statement and a wasted one. The query reads @@character_set_client, @@character_set_connection and @@character_set_results, and each must be utf8mb4. It also echoes a literal that holds U+1F600 and an Arabic letter. That literal needs a genuine four-byte set, because utf8mb3 cannot carry the emoji, and it checks the trip in both directions.